Several test files change environment variables such as HOME, XDG_CONFIG_HOME, TMPDIR and PLENWICK_FEED_URL, and each one saves and puts back the old values in its own way. In the output-root test, the old values come back only if the test reaches its last line, so a failing assertion can leave a changed environment for the tests after it. Environment changes made by a test should always be undone when the test ends, in every test file.

Today TheOutputRootIsSocialsInThePicturesFolder builds a map of optional strings from getenv for HOME and XDG_CONFIG_HOME. It then calls setenv directly and, at the end of the body, walks the map to setenv or unsetenv each name. That restore is plain code at the bottom of the test. If anything leaves the test early, such as a fatal assertion or an exception, it never runs. The ItemLoader tests have their own TemporaryDirectory class for TMPDIR, the AppcastCheck test saves PLENWICK_FEED_URL by hand, and the UpdateNudge fixture sets no_proxy and never puts it back. Another test file already includes a test::ScopedEnvironment header, so I use that one shared RAII helper and do not add a fourth local copy.

In this file I declare a test::ScopedEnvironment before the setup. I call set("HOME", …) and set("XDG_CONFIG_HOME", …) with path strings. Then the trailing restore loop, the map, and the cstdlib and map includes can go. The helper probably has to remember each variable only the first time it is set, and it has to unset the ones that were absent before rather than set them to empty. I still need to check that it does both. The test should still show that each user-dirs case resolves to the expected outputRoot and that nothing is created there.